When putting files back with strays to add, a stray whose name is refused stops the run at once, so any other refusals in the plan go unreported. The user then has to fix and rerun one problem at a time. Every refusal should be reported in a single run.

In putBack, when strays are being added, a false return from planAdds makes the function return straight away. That early exit skips placeChanges and everything after it, so a name refusal hides later problems such as refused placements or missing names. I plan to keep the result of planAdds in addsPlanned and carry on instead of returning. The result of the run is still the done flag, which gains addsPlanned as a condition, so a refused stray still fails the run. I don't want to drop the early return entirely: a wrong call is a different kind of failure, and going on after one makes no sense. So the early exit stays, but it now depends on run.wrongCall. I still need to confirm that planAdds, or code before it, sets that flag for wrong calls and not for name refusals.

Some edge cases stay as they are. When adding is false or there are no strays, planAdds is never called and addsPlanned is true. The dry-run output and NEW are gated on done, so a refused stray still produces neither. A test should combine a stray with a refused name and a second, unrelated refusal. It should check that both messages appear, that the run fails, and that nothing is written.